When the application is closed minimised, it should start minimised next time. Today the first-show code gives the translation editor the focus, and that brings the window up, so the minimised start is lost. The window should stay minimised, and the editor should get the keyboard once the user restores it.

Right after the frame is first shown, CContFrameWnd::ShowWindow calls OnFirstShow. CMainFrame overrides it with SetActiveView(*m_pEditView), which probably focuses the pane and so presents the window, undoing an iconic start. ShowWindow already computes `minimised`, so I pass it to OnFirstShow as a bool. Nothing that could present the window should run at first show. I can't just skip SetActiveView, because then the editor never gets the keyboard after the window is restored.

When the start is minimised, I set m_pActiveView to the edit view without focusing it and set a flag, m_bFocusOnActivation. The existing wxEVT_ACTIVATE handler already returns early on deactivation. On the first real activation it clears the flag and, through CallAfter, calls FocusPane on the active view. The flag keeps later activations from taking focus away. The header and the base declaration change to the new signature.

The window-manager test should check three things. The frame is still iconized after settling. It comes back at its stored size. After Iconize(false), the editor's wxStyledTextCtrl widget has the focus.